When a link to a remote server drops, keys already sent may or may not have been typed, and resending them could type them twice. Keys sent to a server that supports it should carry an id, so the remote types each batch once and a reconnect can ask what arrived.

Right now the client-message codec knows PeerInput, which is a big-endian u32 window followed by raw bytes. Nothing identifies a batch of keys, so after a lost link the viewing server has no way to ask whether a batch arrived or to keep it from being typed twice. The sending side will only send the new PeerKeys message to machines that announced FEATURE_INPUT_IDS and will fall back to PeerInput otherwise. I am adding it as a separate tag at the end of ClientTag rather than widening PeerInput, so that older servers still get the frame they understand.

The wire form is the u32 window, then the 64-bit id as a high u32 and a low u32 built from the existing be32/u32 helpers, then the bytes. Decoding needs at least 12 bytes and fails with "short payload" when it gets fewer. An empty key payload is allowed. Id 0 means "no keys yet", and the sender avoids it. Tests should round-trip a frame with an id above 2^32, so both halves are checked, and should reject an 11-byte payload.